When the controller stops answering, the library's reads of an acknowledgement or reply sit out their full time-out, which can be several seconds or more. Another thread's timed command, such as a guide pulse's end or a shutter's close, then goes out seconds late. The program needs a way to end those silent waits early when something else is due.

Today every exchange holds the link for its whole read. _FT_USB_SendQuickCmd reads its one-byte acknowledgement, ReplyCommand reads its reply word, and the drive-controller exchange waits for its reply. Each of these runs to the driver's time-out when the controller is silent, and the program's lock around the link keeps any timed command queued behind it for that long. I don't want to shorten the time-outs, because a slow clearing scan really does need its long wait. Instead I'll add a process-wide exported setter that takes a plain int(void) callback, held in an atomic. Each exchange hands that callback to the read layer just before it reads, through a helper, AllowWaitCut, that calls FT_SetReadCut when a check is set. A cut read then ends exactly as a time-out does, so the callers' existing failure paths apply unchanged. The check is only consulted once a wait has lasted 50 ms and no byte has arrived.

The edge cases matter. A reply that has begun must be read to its end, and frame and diagnostic readouts must never be cut, otherwise a later command could land inside another command's reply. With nullptr, the default, behaviour stays as it is now. The exports test goes from 26 to 27 names. A link test should show that a silent quick command, temperature query and drive-controller exchange each end within moments of the check firing and not before it, and that answers which do come are still read normally.